The comment on PulseRecordingTest.AMicrophoneRecordingHoldsEverySampleTheMicrophoneDelivered is vague about how much inside silence the recording may add for a late delivery. "At most that much later" can be read several ways. It should say plainly what bound the test holds the recording to.

The comment above the test says the recording adds silence inside only for a delivery later than the lead, "at most that much later". "That much" could refer to the whole delay of the delivery or to how far it ran past the lead, and those are different bounds. As I read the intent, a late delivery may add no more silence than its lateness beyond the lead. A delivery exactly at the lead earns none, since the silence is only for a delivery later than the lead. I'll reword that clause to say this directly and leave the rest of the description alone: the two feeds, default latency and 20 ms, and why each matters.

This is a comment-only change, so I'm not touching the loop over feed or any of the logic. Still, I need to look at the assertion in the test body to confirm it really measures the added silence against the excess over the lead and not the full delay. The comment must describe what the test checks, not what I'd like it to check. Rewrapping the paragraph to the new wording makes it a line longer.